A download's state is stored as a raw integer. Code that reads it goes through a `State()` accessor, code that writes it casts with `static_cast<int32_t>`, and snapshots hand back an integer that tests cast again before comparing. This makes it easy to store or compare a value that is not a real state, and every use pays for the conversions. The state should be held as the `DownloadState` enum itself, so reads and writes use it directly. The list file must still load and save as before, and the transfer, video, FTP and list tests must keep passing.

Today `DownloadItem::state` is an `int32_t`. Readers call `d->State()` to get a `DownloadState`, and writers cast, as in `d->state = static_cast<int32_t>(DownloadState::Downloading)`. `DownloadSnapshot::state` is also an integer, so tests write `static_cast<DownloadState>(s.state)` before comparing. Every test file carries this noise. The type system also lets any integer slip in, for example a value from the list file that matches no state.

The cause is the storage type. The accessor and the casts only exist because the field is not the enum. I'll change the field on `DownloadItem`, and on the snapshot, to `DownloadState`, and remove the accessor instead of keeping it as a forwarding shim. Keeping `State()` would leave two ways to read the same thing, and sites would drift. With the accessor gone, the compiler finds every caller. One alternative is to keep the int and add typed setters, but that keeps the conversion at every write and doesn't help comparisons.

The likely danger is persistence. The list loader probably reads a number from the ini file and range-checks it. The load rules expect that a download saved while `Downloading` comes back as `Stopped`, and that a bad value falls back sensibly. Those conversions now move into the loader and writer. I still need to look at how the writer serialises the value, so that files keep the same integers. I'll also check any `switch` over the old int, since those need to use the enum cases.

In this FTP test file the work is mechanical. `ExpectComplete`, the wait predicate in the four-connection test, the stop-and-resume checks, the changed-file case and the wrong-password case all switch from `d->State()` to `d->state`. Each keeps the same expected state and, where present, the `lastError` message. The other test files change the same way: the transfer, video and list tests, plus the direct assignments in the finish-refusal and round-trip setups.

For testing, the existing state assertions already cover behaviour once they compile against the enum. The part that needs pinning is compatibility. A list file saved by the earlier writer must load into the same downloads and queues, and saving it again must reproduce it byte for byte. That proves the stored representation of state, and of every other field, did not move. The round-trip test should still show a running download reloading as `Stopped`.